The code does not follow one formatting style. Pointer and reference declarations put the symbol next to the name (`const QString &path`, `const char *label`), and long expressions and initialiser lists wrap at whatever point the last author picked. The converter, its header, its tests and the ffmpeg test helpers should all use one consistent style. Pointers and references should attach to the type, and long lines should wrap the same way everywhere. Behaviour must not change. This matters because style noise hides real changes in review.

Today the converter source declares its parameters as `QImageReader &reader`, `const QImage &picture` and `const QString &sourcePath`, and uses a `reinterpret_cast<const char *>` when it appends scanlines. The PPM header in `ppmBytes` is built over two lines, with the `+` continuing the second line. The matching header, the converter tests and the ffmpeg helpers mix the same style with hand-picked wrap points. One example is the `InputCase` initialisers, which split arguments unevenly. I want these files to read as if one formatter had run over them.

Reformatting is the whole change, so I'm applying the project's formatter output rather than hand-editing a few spots. Fixing things piecemeal would leave the next diff full of noise. The binding moves to the type, as in `const QString& path` and `const char*`. The header concatenation in `ppmBytes` fits on one continuation line after the `=`. Long brace lists in the tests now go either one argument per line or the whole initialiser on a single wrapped line. The declarations in the header have to match the definitions textually as well, or the two would disagree in style.

Nothing semantic may move. The PPM header is still "P6\n", width, space, height, then "\n255\n". Row bytes are still width times three. The ffmpeg argument list keeps the same order, and only the line breaks differ. The existing tests are the check here: the converter cases for lossless, lossy and failing inputs, and the ffmpeg PSNR comparison, should pass unchanged. No new test is needed, because the compiled behaviour should not change.